When shader_asm cannot read its source, it prints only "cannot read the shader source" and gives no reason. Pointing it at a folder or a non-file fails the same way, or may never finish. The message should say why the read failed, as the other tools should. The "line N:" handling of assembler errors, now copied by hand, should also be shared.

Today shader_asm calls tools::ReadWholeFile, which opens an ifstream and reads through istreambuf_iterator. A failure collapses to nullopt, and the tool prints a fixed "cannot read the shader source" with no cause. A folder or a FIFO given as input gives nothing useful, and reading one may fail or never end. When Assemble fails, main parses the "line N: what" prefix itself with sscanf and passes the line to PrintDiagnostic. The other tools repeat the same read-then-complain pattern.

Rather than patch each tool, I'm moving both pieces into the shared header. ReadInput prints "path: error: cannot read <what>: <why>" and returns nullopt. ReadWholeFile stats the path first, refuses folders and non-regular files, and reports strerror otherwise. PrintLineError keeps the existing sscanf logic, so an error without a line prefix still goes out as a whole-file diagnostic. A test should pin down the message for a missing file, a folder, and an assembler error both with and without "line N:".